Starting the app with "--data-dir ~", or pointing it at any existing shared folder, chmods that folder to 0700 and locks everyone else out of the home folder. Only a folder the app creates, or one already holding its database, should be tightened. The database file itself should still go to 0600.

Today prepareDataFolder runs mkpath and then tightens both dataDir to 0700 and the database path to 0600. It does this whether the folder was just made, is an older data folder of ours, or is the operator's home folder. The folder is only ours in two cases: it did not exist before we made it, or it already holds our database. So I need to record, before mkpath, whether dataDir existed and whether databasePath(dataDir) exists in it. Only then tighten the folder. I could check afterwards whether mkpath created anything, but by then the folder exists and that information is gone. So the check comes first. The database file is still tightened everywhere, because a readable database is readable wherever it sits. tighten probably already leaves other owners' files alone.

The header comment needs rewording to match this behaviour. The existing test becomes a table of two cases. The first is an older 0755 folder with a 0644 database, which should end up 0700/0600. The second is a 0755 folder holding only a photo, which should stay 0755 while the newly made database still comes out 0600. Each case runs through app::Main with --data-dir and resets state between runs.